When the CUPS scheduler accepts a connection but never replies, our server hangs on the CUPS call. The client gives up after 60 seconds with no useful answer. This affects the printer check, the printer list and printing itself. A scheduler that does not answer should cost a few seconds at most. The reply should then say plainly that CUPS is not answering, as it already does when no scheduler is reachable. The printer list should fall back as it already does. Where CUPS is found (CUPS_SERVER, client.conf, local socket) must stay the same.

Today every CUPS call in this file goes through CUPS_HTTP_DEFAULT. That covers cupsGetDests2 inside DestList, cupsCopyDestInfo and cupsFindDestSupported in InputSlotsOf, and cupsPrintFile2 in PrintWithCups. libcups opens and manages that default connection itself, and I have no hook there to bound how long it waits for a reply. If the scheduler is down, the connect fails. CheckCupsPrinter sees IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with an empty list and reports NoServer. The case that breaks is a peer that completes the TCP handshake and then says nothing. The kernel does that on its own for a socket that listens but never accepts. The request then waits well past the client's 60-second limit.

My fix is to open the connection myself, with bounded waits, and pass it to every call. I'll add a small RAII holder that calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption(). Those are the same settings the default connection resolves from, so CUPS_SERVER, client.conf and the local socket keep working. The connect timeout will be 3000 ms. Right after connecting, I call httpSetTimeout with 5 seconds and no callback. Without a callback, libcups abandons the request once the timeout passes instead of asking whether to keep waiting. The destructor calls httpClose. Copying is deleted so the handle can't be closed twice. I also considered running the CUPS calls on a worker thread with a deadline. That would leave a blocked thread and a half-used connection behind, and the timeout libcups already has is the cleaner tool.

DestList will take the http_t* and only query when it isn't null. Otherwise count_ stays 0 and dests_ stays null, which cupsFreeDests should handle. ListCupsPrinters will open one connection and use it for both the destination list and each InputSlotsOf lookup, so a silent scheduler costs one bounded wait and not one per printer. With no connection the list is empty, the function returns false, and the existing fallback list takes over.

CheckCupsPrinter can now return NoServer as soon as the connection can't be opened. The harder case is a connection that opens and then times out. I need to confirm which status cupsLastError reports when libcups gives up after a timeout. I expect it to be IPP_STATUS_ERROR_INTERNAL rather than service-unavailable. So I'll treat both as "nobody answered" when the list is empty. An empty list with any other status still means a scheduler that simply has no printers.

PrintWithCups also needs its own connection. If opening fails, it has to free the options it already built before returning false. The error will be "CUPS antwortet nicht", so the wording matches the NoServer case. The PRINT path probably runs the printer check first, in which case the mute scheduler is caught there. Even so, the print call itself must not depend on the default connection.

The test should start a loopback socket that listens but never accepts, point CUPS_SERVER at it, and start a server instance with that setting. It then sends PRINT for a known queue. Three things should hold: the reply arrives well under the client's limit (20 seconds is a comfortable bound over 3 s connect plus 5 s answer), the reply is complete, and it begins with "nicht gedruckt: CUPS antwortet nicht". The existing silent-CUPS test, where the printer list falls back, should keep passing unchanged.